The two strace-based tests of the headless client's check-only mode each build their own game folder, containing versions/1.12.2 and assets. Each also spells out the full strace command line by hand. The second test repeats it inside a loop. These copies have to stay identical, and any new syscall test would add another. Please remove the duplication so that one place describes the folder the client accepts and one place describes how a check is traced. The tests must keep exactly the same behaviour and assertions.

Right now both tests, EachListedFileIsOpenedOnceAndReadOnlyAsFarAsTheAnswerNeeds and AVerifiedFileIsReadOnceThenNotAtAll, start by creating tmp.root() / "game" with the versions/1.12.2 and assets subdirectories. That appears to be the minimum the headless client needs before it treats the folder as a game directory. Each test then builds a long string that runs strace with -f -y -qq -e trace=%file,%desc and -o set to the log path. The traced program is PACKWELL_SYNC_BINARY with --check-only, --server set to server.url(""), and --game-dir set to the quoted game path, with output sent to /dev/null. The string goes to std::system. The second test builds that string twice per run because it sits inside the first/second check loop. Nothing is broken, but a change to the flags or the folder layout would have to be made in two places, and it is easy to miss one.

I'll write two small free functions beside the other helpers such as Text. One takes the TempDir, creates the two directories and returns the game path. The other takes the log path, the game path and the HttpServer, and runs the traced check. I'm choosing plain functions over a gtest fixture. The tests declare tmp and server as locals, and the second test's loop needs to call the trace helper twice with different log paths, so a helper that takes arguments is the simplest fit. A fixture would also mean renaming the TEST macros, which changes more than the goal needs.

The command text has to stay byte-for-byte the same, including the single quotes around the log, binary and game paths. The strace -y output that CallsOn parses depends on these exact flags, so reordering or dropping -y would quietly break the counting. The helper should take the server by const reference, since calling url("") is all it does. The std::system return value is ignored now, and I'll keep ignoring it. The ASSERT_TRUE(fs::exists(log)) checks stay in the tests right after each call, so a failed trace still fails at the test's own line. SCOPED_TRACE in the loop also still marks the assertions with which check ran. The returned game path must still be the root / "game" path, because the later tmp.write calls use relative "game/mods/1.12.2/..." paths that must land inside it.

Nothing outside these tests should need to change. The helpers are local to this file, and StraceInstalled keeps its role as the skip guard.

The tests themselves are the check here. After the refactor both should behave exactly as before: skipped when strace is missing, and otherwise giving the same open and read counts from CallsOn for each listed file. In the second test that includes the single open on the first check and the expected counts on the second.